In the DSLR window, lines of text that appear and disappear move the controls the user is about to click. The "First steps" hint sits above the camera popup. When a camera is chosen the hint goes away, and the Camera popup jumps up under the pointer. When "No camera" is chosen the hint comes back and the popup jumps down again. The same thing happens in the run area: the save-problem and run-end lines sit below the capture buttons in a part the dock holds at its foot, so when they show they lift the buttons. Buttons should stay put while these lines come and go.

In the DslrWindow constructor, the first-steps QLabel is added to the outer column before the CameraWidget. showFirstSteps toggles it with setVisible, and its text says "Camera list below". Because it sits above the camera, every show or hide shifts the whole camera block, and the popup with it. In the run section, `run->addLayout(buttons)` comes before saveProblem_ and runEnd_, so the buttons sit at the top of that area and the optional lines sit under them. The comment suggests the dock anchors this part to its bottom edge. If so, a line that appears grows the part upward and pushes the buttons up.

The fix for the run area is to change the order. I'll add the buttons layout after runEnd_, so the lines that come and go stand above the buttons and the buttons stay on the anchored edge. A comment will say why. For the first steps, I could simply move the label below camera_ in the column. But camera_ has rows below the popup, and those would still move. Worse, the hint belongs next to the popup it talks about. So I'll insert it as row 1 of the camera's own QFormLayout, right under the first row. I'm assuming that row is the Camera popup; that needs checking in CameraWidget. Nothing above the popup changes height, so it stays under the pointer. The text changes to "list above".

Hiding a form row with only setVisible on the field can leave row spacing behind. So showFirstSteps will use QFormLayout::setRowVisible, which needs Qt 6.4 or later. I'll guard it with qobject_cast, since I don't control the type of camera_'s layout. If the layout isn't a form, the label was never inserted and is parentless, which is a real edge case. The fallback setVisible call keeps that path from crashing, but the label would then show as a window of its own. The cast should succeed, and a test will tell me if it doesn't.

A journey test should hold the Camera popup's global position, pick "Simulated Camera", wait, and check that "First steps" is gone and the popup hasn't moved. It should do the same for the run buttons as the first picture arrives and the run's end is reported. Other panels have the same issue: the batch load notice should move above its buttons, and the sequencer's refusal must not resize its panel.